The stock document form reports its lifecycle state (empty, new, showing, editing, linked) as a free-form string. Tests and callers compare against literals like "showing", so a misspelled state name compiles and simply fails at run time, or never matches. The state should be a closed, typed set that belongs to the form, so that a wrong name is a compile error and every state is listed in one place. The dispatch (GDN) link tests should check the form's state against those typed values and not against strings.

Today StockDocumentForm builds its state table, m_states, with keys like QStringLiteral("empty"), "showing", "new" and "editing", and each key maps to the controls it enables. state() hands back the same kind of string. Every test then compares it to a literal. In the GDN link test that covers "empty", "showing" and "linked". Nothing ties those literals to the table keys. A typo such as "linkd" in a test, or in a caller that moves the form between states, is only caught when an assertion fails. If the typo is in a condition, it may never be caught.

I am making the state an enum nested in the form, StockDocumentForm::DocState, and keying the state table by it. state() then returns that type, and each test compares against DocState::Empty, Showing, New, Editing or Linked. I keep the enum on the form and not in a separate header, because the states describe this form's lifecycle. Both the receipt and dispatch kinds share it, and the tests already reach the form type. The state machine that m_states uses must accept enum keys. That class, and every place the form sets a state by name, still needs a look, so that no string path stays behind. The Linked state has to be a real member, since the link test expects it after a note is drawn from a receipt.

In this file the edits are mechanical: each string comparison on form->state() becomes the enum value. The branches of the delete-with-password test cover both a refused delete, where the form stays Showing, and an accepted one, where it goes back to Empty. The tests should still pin down the same transitions they did before: Linked after linking, and Empty after a delete, with the title reset.